The "TempUncompress" scratch folder path is spelled out separately in the extract job and in the main window's start-up cleanup. The two can drift apart. There should be one shared definition of that path. The per-item byte/item progress counters exposed by the zip manager are unused and should go, leaving only the percentage.

Right now the extract work lambda in `executeUncompressOperate` builds the scratch path from `globalGetTemporaryPath()` plus a file-local `kTempUncompressFolder`. Meanwhile `MainWindowController::temporaryFolders` joins the same root with a literal "TempUncompress" next to "TempTar" and "TempView". I want one function declared in the zip manager header, `g_strTempUncompressPath()`, that returns an empty string when the temporary root is empty. The extract job then empties the result only when it is non-empty. The main window switches to the getter, alongside `g_strTempTarPath()` and `g_strTempViewPath()`, so it now needs the zip manager and view-content headers. It keeps its own empty-root check.

Separately, `ZipManager::getProgressCounters` and the monitor's `progressCounters()` go away, because the progress controller no longer holds counters. The wrong-password test should instead check that `getCompletedPercent()` stays 0 at each of the three prompts, so no share of an earlier try shows.